Pages sometimes ask the user for a line of text, for example a JavaScript prompt, and the common message-box module has no way to show such a question. It only offers yes/no/ok boxes. We need a text-input prompt that is placed above the browser's other windows and starts with the page's suggested answer. The user can accept an edited answer or cancel. Tests also need to be able to replace the dialog, the same way they already replace the message box, so that they can run without a human.

Right now the module gives us showMessage. It goes through a replaceable handler kept in a function-local static, and when no handler is installed it falls back to realBox, the real modal box. setMessageHandler swaps the handler and hands back the old one. There is nothing that returns text. Rather than widen MessageHandler's signature and break every installed handler, I'll give prompts their own handler: a static reached through promptHandler(), and a setPromptHandler that swaps it the same way. An empty handler brings back the real dialog. The real dialog is a QInputDialog with the window-stays-on-top flag, matching what I expect realBox does. I seed it from *value. It writes back only when the dialog is accepted and returns Ok; otherwise it returns Cancel and leaves the value alone.

The contract is that value is both input and output. Callers must pass a non-null pointer, because it is dereferenced without a check. Tests should pin down three things. An installed handler is called with the text, caption and suggested value. On Ok, the answer it wrote reaches the caller. setPromptHandler returns the earlier handler, and clearing it restores the real dialog.